The CSV import should refuse a line only when it is longer than 65536 characters, whatever the 64 KiB reads happen to cut. A line of exactly 65536 characters must load. A longer one must fail with "Line is longer than 65536 characters" on line 1.

The CSV tests already cover a CRLF whose CR ends the first 64 KiB read and whose LF starts the next. The line-length limit has no such case. I suspect the reader checks length per read chunk, not per line. If so, a line that exactly fills a read, with its newline in the next read, may be wrongly refused. A line that runs just past the boundary may be wrongly accepted. I still need to check the reader and make sure it counts characters across reads and compares with "greater than 65536", not "at least".

The tests pin both sides of the bound at the read boundary. A header of "a,b,m,n," padded with 'x' to exactly 65536 characters must parse, leaving the data row on line 2. One more character must give the error message on line 1, with no data. I put the header in a shared constant so the three boundary rows build on the same prefix and the padding arithmetic stays obvious.